When a socket path is given on the command line as a bare or relative name, the client and the daemon disagree about where the socket is. Qt puts a bare name in the temporary directory, while the daemon looks in its working directory, so they fail to connect. A user-supplied socket path should resolve to the same location for both.

Right now parseCommandLine copies the value of the socket option into options.socketPath exactly as the user typed it, and falls back to defaultSocketPath() only when the option is absent. That raw string is then interpreted in two ways. Qt's local socket treats a name without a path as something to place in the temporary directory. The daemon, judging by the symptom, resolves the same string against its working directory. A relative name therefore means two different files, and the daemon cannot be reached.

The simplest fix is to resolve the user's value once, at parse time, with QFileInfo::absoluteFilePath against the current directory. Every consumer then gets an unambiguous absolute path. I leave the default path alone, since defaultSocketPath() probably already returns an absolute location; that is worth a check. A short comment should say why the path is absolutized. A test should confirm that a bare name such as "sock" becomes the current directory plus "sock", and that an absolute value stays as given.